Choosing an amateur draft pick for a computer team is slow. Each try at a candidate counts the team's whole organisation again to test depth at the candidate's position, though nothing in the organisation changes between tries. The pick should count it at most once and choose exactly as before.

Today ChooseAmateur loops up to kMaxAmateurTries. For every candidate it calls HasDepthAtPosition, which runs CountOrganisation over the whole organisation with an accept-all filter and then checks DepthReached. The tries change nothing in the organisation, so every count after the first is wasted work. A plain up-front count would still cost a full count when no candidate turns up, or when only the designated hitter is asked about, since that position answers false with no count. So I want a small COrganisationDepth object that holds the team and an optional array of counts. It counts on the first At call that needs the counts and keeps them. HasDepthAtPosition becomes a one-shot wrapper around it, so its other callers keep their behaviour. A static_assert checks that the cached array matches PositionCounts.

HasDepthAtPosition leaves team.Players empty, and the need check reads that list. So BuildPlayerList still runs after the depth test on every try, and the comment about not reloading the staff still holds. I should check that a later try with the counts already cached meets that rebuilt list in the same state as before. A test should show that a pick makes the same choices as before, that the organisation is counted at most once per pick, and that it is not counted at all when only the designated hitter or no candidate comes up.